Three loaders each track their lifecycle with their own ad hoc booleans or enums. HTTPURLProtocol, URLConnection and SessionDataTask each handle "started", "ended" and "stop must wait until startLoading returns" in a slightly different way. That makes their stop and deliver ordering hard to compare or trust, and a fix in one place easily misses the others. They should share one lifecycle model with identical semantics. At the same time, the delivery pool should be renamed the worker pool throughout.

Today HTTPURLProtocol keeps three flags under mutex_. started_ and stopped_ guard startLoading and stopLoading. ended_ is set in deliver when the last call is queued, so a later stopLoading skips cancelling a finished transfer. The posted task drops calls once stopped_ is set. URLConnection and SessionDataTask carry their own versions: starting_, startReturned_, ended_, or a State enum plus starting_. I'm moving all three onto the shared LoadState type from platform/LoadState.hpp. I could fix each class's flags where they stand, but each one already encodes the same rules. One type makes "start once", "end once", "may stop now" and "start call returned" mean the same thing everywhere.

In HTTPURLProtocol, startLoading returns unless load_.start() succeeds, and stopLoading returns unless load_.end() succeeds. I drop ended_ entirely: deliver resets transfer_ on the last call, so stopLoading cancels only while a transfer is still held. The comment on transfer_ says it lasts until the transfer completes. Queued calls check load_.hasEnded(). One behaviour is deliberate: a stopLoading before startLoading still ends the state, and the later start refuses, matching the old stopped_ check.

Tests should pin down three things. No client call arrives after stopLoading returns. A stop after the final delivery doesn't cancel. Deliveries run on worker threads, never the I/O thread, now checked via WorkerPool::isWorkerThread.